The folk remedy table has one entry per target complaint, not one per written remedy. A remedy whose target line lists several complaints therefore counts more than once, and the stats output cannot show how many remedies the data actually contains. Report that count next to the expanded size, and reset it when folk data is cleared.

Right now appendFolkRemedy is the only hook the loader has into the folk tables. The tree loader copies the current remedy once for each comma-separated target and appends each copy, so folkTable().size() is the number of expanded entries. Nothing records how many remedies were written in the source. The test case already shows the gap: three target lines expand to five rows. I want a plain counter in folkTables, bumped once per [target] line through a small function, with a read accessor. Working it out afterwards from unique names would be wrong, because two different remedies can share a name.

clearFolkData must zero the counter along with the lists, or a reload would double it. The tree loader's target branch needs to call the counter before it splits the value. cmdStats should report it as folkWritten beside folkRemedies. The test should pin the count at 3 for the sample, one per [target] line, alongside the existing table size of 5.